Reading a property off `this` inside a script function, as in `this.count`, takes the general member-read path every time, even though the object is already known from the current scope. Method-heavy scripts pay for that on each access. Plain `this.name` reads should be as cheap as the existing fast path for `variable.name` and use the same per-node member cache. Deletes and the special names `length` and `prototype` must behave exactly as they do now.

Today `member` in the Handlers struct picks a handler per node. It special-cases `v.name` through `isVariableMember`, which sends it to `variableMember`. Everything else goes to `memberRead`, or to `guarded<memberRead>` when the left side is not a leaf. Since `ecThis` counts as a leaf, `this.x` lands on plain `memberRead`. That path evaluates the `this` operand into a value and then reads the member generically. But the scope already holds the object: `CurrentTable->GetThis()` returns it directly. So I can call `engine.readMember(self, name, value, memberCache(node))` and skip the operand evaluation.

I'll pull the `length`/`prototype` exclusion out of `isVariableMember` into a shared `isPlainMemberName`, so the two predicates can't drift apart. Then I'll add `isThisMember`, which checks for `ecMember` with an `ecThis` left side, and check it after the variable case in `member`. I'd rather add a new handler than widen `variableMember`, because the object comes from a different place: the scope's `this`, not a variable lookup. The new handler falls back to `memberRead` when `GetThis()` returns null and when `efDelete` is set, so `delete this.x` keeps its current behaviour. Whether the values `GetThis()` returns always match what evaluating an `ecThis` operand would give still needs a look, for example at top level.

Separately, function calls go through `runBody`, which hands the whole body to `EvaluateStatements`. I'm adding a `functionBody` that runs the block and then the trailing return the parser appends, using `loneReturn` when it is alone. That saves the loop's overhead. Tests should pin down that `this.x` reads correct values, including inherited and undefined properties. They should also confirm that `this.length` and `this.prototype` still go the old way, that `delete this.x` works, and that function results, throws and early returns are unchanged.